While a G-code job streams, the main window redraws the job label, progress bar and button gating on every job update. Updates arrive once per acknowledged line, so a long or fast job spends more effort repainting text than sending it, and the UI can bog down. The job view should stay current without redrawing for every line. Progress should still track closely, and real changes such as the job starting, finishing or going into or out of hold should appear at once and not lag.

Right now `jobChanged` from the `MachineSession` is wired straight to `ShowJob`. That function reads `currentJob()` and then sets the progress bar, rebuilds the `labelJob` text through `describe(jobElapsedMs())` and calls `UpdateGating`. The signal probably fires for every line counted, far more often than a person can read. Setting the progress bar is cheap, and the percent only moves in whole steps. The text rebuild and the gating pass are the costly parts.

I'll route the signal to a new `JobChanged` handler. It sets the progress bar every time. It calls `ShowJob` at once only when the job's state or hold differs from what was last displayed. Otherwise it starts a single-shot `QTimer` of 200 ms, if one isn't already pending, and that timer fires `ShowJob`. Gating has to follow state changes such as Send re-enabling on finish, so those changes can't wait for the timer. A plain throttle would risk that, which is why state and hold bypass it. `ShowJob` records the shown state and hold and stops the timer, so an immediate redraw cancels any pending one. The members start at Idle and None, matching a job that hasn't started.

The one visible cost is that the line count can trail by up to 200 ms. The existing test that checks "running: 10 of 10" after a Run status now needs `QTRY_VERIFY`. The test that checks "finished in 0:00" right after idle should still pass without change, because that state change redraws immediately. The header needs the new slot, the two shown-state fields and the timer.